An inversion's result should not depend on the units of the line. The same survey, scaled to another electrode spacing, should give the same apparent resistivities and the same misfit at every iteration. Today it may not. The model covariance's diffusion coefficients switch behaviour at a depth threshold. When a cell centre sits exactly at that threshold, floating-point rounding of the scaled depths can put it on either side, depending on the spacing. I want scale invariance pinned down by tests: for the coefficients directly, and for a full inversion of a topographic line at several spacings.

The covariance code builds diffusion coefficients with `cal_kappa_dcr2d`, from the grid, the update mask and a threshold length. The existing test shows the coefficients growing for cells below the threshold, for example `(1.5 * 0.9)^2 / 4` at one cell. These are squared lengths. Scaling the whole grid and the threshold by s should therefore scale every coefficient by exactly s², with no change in which cells fall on which side of the threshold. That breaks when a cell centre lies at the threshold. In unit terms, a cell whose centre is 0.75 under the top of the updated part, with a threshold of 3, sits exactly a quarter of the way. After multiplying by s, the computed depth and the computed threshold can round apart, so the cell's classification flips with s. The comparison in `cal_kappa_dcr2d` probably needs a tolerance relative to the line's own length scale. That code still needs a look before I settle the exact form, and the test comes first.

I could use a fixed absolute epsilon in the comparison, but a fixed epsilon is itself a length. It would reintroduce the unit dependence I want to remove, so whatever goes in has to scale with the line.

The first test is direct and cheap. I use a three-column grid with x nodes at 0, s, 2s, 3s and z nodes at the unit depths 0, 1, 1.5, 2, 3, 5 times s. The top row is masked out of the update and the threshold is 3s. I take s = 1 as the reference and try scales such as 0.1, 0.3, 0.7, 0.05, 0.2, 10, 3.3 and 0.9. Each should give `kappa / s²` equal to the reference to a relative 1e-9 across all five rows and three columns. The mix of scales matters: some round the boundary depth up and some down, and a single scale could pass by luck. I reset `mip::state()` around each call so no cached state leaks between scales.

The second test checks the same property end to end, because the coefficients are only one place where units could leak. It uses a 32-electrode line with relief given in hundredths of the spacing, which is whole centimetres at 0.1 m. Wenner arrays of every fitting separation and dipole–dipole with n up to 6 give a dense set of quads. The data are a uniform 100 Ω·m earth with a small sine ripple so the inversion actually moves. They are stored as resistances (rho / k) with 2 % errors. Apparent resistivity is scale free, so each scaled copy is the same problem.

I write each copy as a KPR file and run the solver through `solver_run::run` on one thread with two iterations. I assert exit status 0, a single call, code 0 and status 2. Then I compare the final misfit of every spacing with the 0.1 m line to a relative 1e-6. As a guard I also require the 0.1 m misfit to drop below 0.9 of the starting misfit, which the progress entry at index 1 gives. Without that guard, a line that never moved would pass trivially. The 0.9 m spacing is the one where rounding pushes the quarter-spacing centres deeper, so it must be in the set. The failure message carries the spacing and both starting misfits to show where a divergence began.

This needs `TestFolder`, `orvel::Survey`, the quad helpers from `ForwardTestSupport` and the run helper from `SolverRunSupport`, along with the standard filesystem, string and vector headers. Each line gets its own subfolder, named from the spacing in tenths, so the runs do not overwrite each other's output.